The scroll box has no 3D look. A single border is always drawn as a flat WS_BORDER line, and there is no way to ask for the sunken client edge that other controls show. The bevel edges, which decide where the scroll band gets its room, also cannot be changed at runtime. A view with no bevel, like the directory view, still loses band room. I want a 3D-look property that turns a single border into the client edge. I also want bevel edges settable as a property that reshape the client area at once, and no band when there are no bevel edges.

Right now CreateParams adds WS_BORDER only when borderStyle_ is Single. Nothing reads a 3D setting. The non-client handlers pass bevelKind_ straight to ScrollBoxNCHitTest, ScrollBoxNCPaint and the mouse-move routine, and WM_NCCALCSIZE bails out only when bevelKind_ is zero. So bevelEdges_, which defaults to brLeft, never keeps a band from taking room. A view with no bevel edges would still carve out a band. The fix is to go through the bevel kind the painting library is given: a small BandKind() that returns bevelKind_ when bevelEdges_ is non-zero and 0 otherwise. Every WM_NC* path then uses that one value.

For the border, I'd rather not hand-roll WS_EX_CLIENTEDGE logic in the box. The framework has window_frame_win.h with TWindowFrame and ApplyWindowFrame, so I fill in ctl3d and the mapped border style and let it decide the style bits. That keeps this control matching the others. Probably Single with ctl3d gives the client edge and no WS_BORDER, and Single without it gives the plain line. I should still check that ApplyWindowFrame clears WS_BORDER in the 3D case and leaves both bits off for None. ctl3d_ starts false, so a new box keeps today's flat line.

SetCtl3D only needs RecreateWnd when the border is Single, because with None the style doesn't change. SetBevelEdges changes non-client room only, so SWP_FRAMECHANGED is enough to make Windows send WM_NCCALCSIZE again; no recreate is needed. Both setters return early when the value doesn't change. The tests should cover all four style/3D combinations through GWL_STYLE and GWL_EXSTYLE. They should also check that setting edges to 0, left|right, and left gives a client width of 300, 300 minus two bevel widths, and 300 minus one, with VerticalBand following brLeft.